Some source files group their includes differently: the own header first, then project headers, then standard headers. Some long expressions are also wrapped before the line limit. The files should match the project's formatter configuration, so the formatting check passes and later diffs show only real changes.

In the TGA image source, the project headers BinaryReader.h and Model.h sit between the file's own header and the standard headers such as algorithm and cstdint. HeaderIsAccepted also wraps its condition earlier than it needs to. Neither is a behaviour problem. The trouble is that the layout differs from what the formatter produces, which probably puts the own header first, then system headers, then project headers, and fills each line up to the column limit. The same drift is likely in the model loader, its tests and the fuzz harnesses, so I plan to reformat those together.

I am only reordering includes, rewrapping lines and adjusting spacing. The condition in HeaderIsAccepted stays exactly the same: colour map type 0, an uncompressed or run-length image, zero origin, width and height of at least 1, and pixel depth of at least 16. Reordering includes could in principle break a header that depends on include order, so the existing TGA and model tests must still build and pass unchanged. A formatter check is the real guard against this drifting again.